Today the embedded skin resources can only be obtained as fully loaded skin data. Some callers need the embedded "<Name>.skn" in its stored, compressed form, to work with the stored skin itself rather than the loaded data. They should get it without duplicating the resource-reading code.

Right now LoadEmbeddedSkin calls EnsureProgramResources, finds the "<Name>.skn" resource bytes with FindResourceData, and copies them into a TMemoryStream. It then loads a stack-local TbsCompressedStoredSkin from that stream and feeds it into a new TbsSkinData through LoadStoredSkin. The stored skin dies inside the function, so no caller can reach it. Copying that sequence into a second function would leave two places that must agree on the resource name and the stream setup. So I split it: one function returns the stored skin, heap-allocated in a unique_ptr so it can leave the function, and LoadEmbeddedSkin becomes a thin wrapper over it.

In the wrapper the temporary unique_ptr lives until the end of the full expression, so passing .get() into LoadStoredSkin is fine. The header needs a forward declaration of TbsCompressedStoredSkin next to the new declaration. The handling of a missing resource stays the same as before in both paths. I still need to check what that check actually does. A test should load each name from ProgramSkinNames through both entry points. It should confirm that the stored skin is non-null and that LoadEmbeddedSkin still produces the same data as before.